Several test suites build their scratch folders by hand under the system temporary folder. They name each folder from a fixed prefix and the process id, and each suite cleans up its own way. Two test runs, or two tests in one process, can collide on the same folder, and cleanup after a failure is uneven. Tests should share one reliable scratch-folder helper. Also, the LSP1 file-write test should cover both durability modes.

Right now the LSP1 write test builds its folder from temp_directory_path plus "lsp1_test_" and the pid. It removes the folder at the start and again at the end, but only if it reaches the end, so an ASSERT failure leaves the folder behind. Other suites do the same with small variations: the OLAP read-back test, ProjectedScan, FileIoTest, the blob writer test, and CacheDir. The distributed tests even have their own TempDir class that adds a random suffix. I'll move all of these onto a shared nyvalo::testing::ScratchDir, created with a prefix, which exposes path() and probably removes itself when destroyed. The cluster TempDir becomes an alias for it, so its callers stay as they are. In fixtures the helper becomes a member constructed before dir_, and that replaces the SetUp/TearDown pairs.

In the LSP1 test I still call remove_all on the path right away. The test needs the parent to be missing so it can check that write_lsp1_file does not create it, and only then does it create the directory. I'm keeping the trailing remove_all too; it's harmless. The write call now takes a base::Durability, so I'll loop over kPlain and kDurable. For each mode the test should check that the write succeeds, that no sparse.lsp1.tmp file is left behind, and that the file on disk is byte-for-byte the output of encode_lsp1(sample()). Writing the second time over the first also covers replacing an existing target.